When a player has their own covenant, they can select one of its recruits in the world, but the client's direct-interaction commands cannot invite that recruit into the party or kick it out. The two commands `npcDirectInvite` and `npcDirectKick` should act on the selected NPC. If that NPC is one of the player's covenant recruits, they should send the server the invite or kickout line carrying the recruit's slot. They should send nothing when nothing is selected, when the selected NPC is no recruit, or when the player has no covenant. The server identifies recruits by slot, not by entity number.

The in-game handler table already has direct commands for a selected NPC. `npcDirectRemove`, for example, goes through `QueueForSelectedNpc`, which looks up the local player and the selected NPC and queues a line formatted with that NPC's entity number. For recruits that number is the wrong key. The server's invite and kickout lines name a recruit by its slot in the player's covenant, so formatting the entity number into them would address the wrong recruit or none at all.

I'll add a sibling helper, `QueueForSelectedRecruit`, and keep `QueueForSelectedNpc` as it is. The helper takes the selected NPC as before, gets the player's `PlayerCovenantClient` through `GetCovenant()`, and asks it for `FindRecruitSlot(npc->entityNumber)`. It queues the formatted line only when the slot is zero or more. Every missing link has to fall through to "nothing queued": no local player, no selection, no covenant mirror, or an NPC that is no recruit. Putting the mapping inside the covenant mirror is right because the mirror already tracks which entity each recruit slot shows. Changing `QueueForSelectedNpc` to take a translation callback would have touched every other handler for a single use.

Both handlers are then thin wrappers with the formats "invite %d" and "kickout %d". They go into `GetHandler`'s table under `npcDirectInvite` and `npcDirectKick`, next to `npcDirectRemove`. The header gets their declarations and the helper with its comment. The client's list of commands handled here must name both as well, or the check that every handled command is accounted for will disagree.

Testing needs a world that has covenants and a real recruit. The fixture starts the world with `UsingCovenants 1` and `MaxRecruits 4`, adds the player house records plus a small creature that is an NPC, and attaches a `PlayerCovenantClient` mirror to the player. The first test then loads a saved block with a single recruit, in slot 2. I chose slot 2 on purpose: the line then carries a slot number that differs from the entity number, so a regression back to entity numbers would show. After joining, the server-side covenant spawns that recruit's actor. I place the actor beside the player and run a couple of client frames so the entity reaches the client. The test asserts that the mirror knows its entity and that the entity is flagged as an NPC.

The test should pin down three things. Invite with nothing selected queues nothing. Once the recruit is the interaction target, invite and then kick queue exactly "invite 2" and "kickout 2", in that order. The second test covers the refusals. It spawns a stranger entity, marks it as an NPC on the client, and selects it. Invite and kick must then queue nothing. After the player's covenant is cleared, invite must also queue nothing. That last step checks that the missing-covenant path does not dereference null.

One open point remains. `GetSelectedNpc` presumably already filters out entities that are not NPCs, which is why the stranger gets `isNpc` set explicitly. I should check that before relying on it. I also need to confirm that `FindRecruitSlot` returns a negative value for unknown entity numbers rather than zero, because zero is a valid slot.